The list view applies every entry's mark to the container before each paint. With a folder of thousands of entries, every repaint walks the whole list even though only a screenful is drawn. That slows down scrolling and the repaints during disk following. A paint should do work only for the entries it actually draws. A marked entry must still show in-use emphasis whenever it is painted, and an unmarked one must lose it. This must hold at the top and after scrolling to the end, in every view the file manager uses: names in columns, icons in rows, and details.

Today paintEvent goes through all entries and sets or clears in-use emphasis from each one's Marked field before the container paints. That is correct but linear in the list's length on every paint. Only the rows that intersect the paint region need it. I plan to give the list view a private helper that maps a viewport area to the first and last rows whose records may lie within it, returning first > last when there are none. paintEvent will then apply marks only over that span. The header comment on Marked needs rewording: an entry shows its mark at its next paint, not every mark at the next paint. The promise that GetItemIndex applies the current entry's mark at once stays as it is.

The risky part is the mapping from area to rows. It differs between flowed names in columns, icon rows and the detail view. A mapping that is off by one, or that assumes a single layout, would leave stale emphasis at an edge or after scrolling. The span is allowed to be generous ("may lie within"), and erring wide is harmless.

The test should build a long list of 3000 entries and mark the first two and the last two. For each of the three views, it repaints and checks that the first two show emphasis. It then scrolls to the last record, repaints, and checks the last two. Finally it unmarks the last one and checks after a repaint that its emphasis is gone. The existing fixture's inUse check probably reads the container's emphasis and can be reused.